The about dialog's version panel and the Settings page's about opener both depend on the whole console content object. The surrounding strip widgets now work through a narrower context, so these two should stop depending on the content too. The version panel only needs the device. The opener needs to reach the console content from the page's placement.

Today AboutDlgContent builds versions_ from the whole CwContent. The version panel probably only needs the device, and content.getDevice() is already used for device_. The Settings about opener gets the content through page.getContent(). That ties Settings to owning or knowing its CwContent. The strips are being moved off CwContent and onto a ConsoleContext, and I want the Settings page to drop that accessor as well.

For versions_, I pass content.getDevice() and change its constructor to take the device. For the opener, the page lies inside its window's content, so findParentComponentOfClass<CwContent>() finds the content. I keep the SafePointer. If the page is not yet parented, the pointer is null, and the async lambda must still check content before using it. That lambda code needs a look. I still need to update the versions component's header and remove or stop using Settings::getContent. A test should open About from the Settings page and check that the dialog appears. It should also check that the version panel shows device versions.